The conversion benchmark reports a single "longest gap" for each run. That figure mixes the synchronous work of the Convert click with the run itself, so a slow click hides how responsive the UI is during conversion. The report should show the click's stall separately from the longest gap during the run, along with when that gap occurred.

Right now TTickGaps runs a 10 ms QTimer and measures the elapsed time between ticks. It keeps the maximum in Longest and counts gaps above 30 ms in Over30. ConvertButtonClick plans and queues the conversion and builds the first job before the event loop can tick again. That first stall therefore probably lands in Longest and in Over30, and the benchmark cannot separate the click from the run. I want a reset point. When it is called, the longest gap so far goes into Before, counting the gap still under way (now minus FLast), because the click's missed ticks have not yet ended in a timeout. Then Longest, Over30 and the new LongestEnd are cleared, and FLast moves to now.

LongestEnd records in seconds, measured from FClock's start, when the longest gap ended, so a spike can be placed within the run. Stopping the timer and restarting it would lose the click interval, so a mark is the better fit. The caller should mark when the progress dialog shows, and the printout needs updating to report all three figures. A test should check that a long blocking call before Mark ends up in Before and not in Longest or Over30.